The page-to-record fuzz target, the lookup unit test and the lookup benchmark decode a fetched page by a route the programs never take. They should instead drive the streaming decode path a real lookup uses, so the tests cover what actually runs.

Today ReadPlayerRecord takes a finished FetchResult, wraps its body in a string_view and calls PercentDecode on the whole body at once. LookUpPage, which the programs run, does something else: it hands a DecodingSink to FetchUrl and builds the record from page.Page(fetched.body) and !page.SawBytes(). So the fuzzer exercises a decode route that real lookups skip. The unit test and the benchmark include the same lookup/player_detail.h header, so they probably have the same gap. I plan to split LookUpPage so that ReadFetchedPage takes a PageFetch callback that fills a sink. Tests can then feed a body through the fetch's read loop into the same DecodingSink. Keeping a separate whole-body helper would leave two paths that could drift apart.

The fuzz target, the test and the bench will include a shared fetched_page.h that serves stored bytes through that loop. The fuzzer still has to check each field against PercentDecode of the whole body, which stops at the first zero byte. It also has to check that an empty body counts as no body through SawBytes, that a cut-short fetch is reported, and that power-only mode reads neither likes nor ranks.